When the program folder's lock file cannot be written, for example because the folder is read-only or the file belongs to another user, the start goes on silently. This copy is then invisible to the other copies and cannot see them either, so two copies can overwrite each other's data without anyone knowing. A person should be warned and asked whether to continue. An unattended job should not run, and the reason and the lock file's path should go to the error log. The existing "continue anyway" prompt also lacks its question mark.

Today `ClaimProgramFolder` asks `JoinInstanceLock` to enter `g.Self` into the file at `path`. When that returns no value, the function returns true straight away. Only the case of other holders being present leads to a question or, when unattended, to a refusal. So a lock file we cannot write is treated as if nobody else were there, and the header comment even says so. The real risk is the same as with a known other holder, and arguably worse, because we cannot tell whether anyone is there. The fix handles the empty result the same way as the "others present" branch. When unattended, `ShowError` names the lock file path and we return false. Otherwise we return the answer of `ConfirmYes`, whose text explains that this copy can neither see nor be seen, and the same lost-edits risk. I return before `g.LockPath` is set, so the release at close probably leaves the file alone, which is right because we were never entered. The header comment also has to describe the new behaviour.

The existing question "Vuoi continuare lo stesso" gets its "?" here, and it needs to match the translation key used in the new message. The lock file is probably also shared more broadly elsewhere, so other users hit this path less often. Tests should pin three things: an unattended job with an unwritable lock returns false and logs an error that includes the path; the interactive path returns exactly what the user answers; and the lock path is not recorded.